Engines that read a recording on other threads need their own copy of its sample store. Today the store owns every block through unique pointers, so it cannot be copied and cannot be shared. A reading copy should see the same blocks without allocating or owning them, while the original store keeps them alive.

Right now `SampleStore` keeps one vector, `table_`, of `unique_ptr<uint16_t[]>`. `Allocate` pushes one entry per slot per row, leaving a null pointer where a slot gets no block, and `block(slot, row)` reads entries back with `.get()`. Because the table owns its blocks, the store is move-only. A reading copy of a `Recording` therefore cannot carry it without a deep copy of every block. A shared_ptr table would work, but it would change who owns the blocks and add refcount traffic.

Instead I split the table in two. `table_` becomes raw pointers and is what `block()` and `tableCount()` read. A separate `owned_` vector holds the unique pointers, and `Release()` clears both. `Borrow()` then copies only `table_` and leaves `owned_` empty. The null entries for missing slots still come back as nullptr. A borrowing store must not outlive its source. A test should pin down that a borrowed store returns the same block addresses and the same `tableCount()`, and that releasing the borrowed store leaves the original's blocks intact.